The framework tests build structure sheets through a small helper of their own, taking rows of element, parent and weight text. The time-series tests now need the same kind of sheet to cover panels with a structure: groups over groups, and equal weights giving the same files as no structure. They should not copy the helper a second time. The builder should live once, in the shared test support, and every suite that needs it should use that one. The framework tests should keep passing unchanged in meaning, with the same refusal messages and the same computed results.

Today this test file defines `sheetOf` in its anonymous helper section, next to `near` and `matrixOf`. It turns a vector of three-string arrays into a `StructureSheet`. Row numbers start at 2, as on a sheet whose first row is the header. An empty weight string leaves `weight` unset, and any other string becomes a text `CellValue`. The refusal cases depend on that numbering. For example, "riga 4: l'elemento A è elencato due volte" is the third row given, so the builder has to keep starting at 2.

The need is that the time-series suite now wants structured panels. Its `structureOf` helper has to build a sheet from the same kind of rows before it calls `buildStructure`. I could copy `sheetOf` there, but then there would be two copies to keep in step. Any change to how rows are numbered or how weights are read would have to be made in both. The shared test support already holds `matrixFrom` and `MemoryReader`, so the builder belongs there. I'll name it `structureSheetOf`, since a plain `sheetOf` in a header that every suite includes would be too vague.

The support header declares it with a comment saying that rows start at row 2. It needs `<array>` added to its includes, and the body moves unchanged into the support source. In this file I include "support/testsupport.h" first, remove the local definition, and replace every call with `structureSheetOf`. The calls are in `refusals_data`, `sharesAndOrder`, `weightedFormulas` and `equalWeightsAreTheFlatMethods`. Some of them get longer and need rewrapping, such as the `zero` structure in `weightedFormulas` and the flat structure in `equalWeightsAreTheFlatMethods`. That is only formatting. `near` and `matrixOf` stay local because nothing else needs them yet.

One thing to check is whether the local anonymous namespace could clash with the new free function. It can't, because I am deleting the local one and no other name changes. The `StructureSheet` metatype used by `QTest::addColumn` in `refusals_data` must still be registered wherever the test project already does it. Moving the builder changes nothing there, but it is worth a look when I build. Also, if some other test source already had its own `structureSheetOf`, the support one would clash with it at link time. A quick search should rule that out.

The behaviour of the tests must stay the same. The refusals still expect the same messages with the same row numbers. The weighted formulas still expect the same numbers, for example `geometric->overall().index[1]` near 1.3554030054147672, and a weight of 0 leaving only A. The check that equal weights give the flat methods still compares ranks. If any of these starts failing, the move has changed something, most likely the starting row or how an empty weight is treated.

The new coverage comes from the time-series suite. `structuredHandWorked` works out the AMPI+ and AMPI- of nested groups by hand, and `equalWeightsKeepTheFiles` checks that equal weights leave the written files as they are without a structure. Both build their structure through the shared builder. In this file, the tests only need to confirm that the helper's output is the same as before, and the existing cases already pin that down.